Building a temporary parameter record, such as one used to read a file before its values replace the project's, currently wipes the other projects' name cache and broadcasts a names-changed notification. It shouldn't. Only building the real project record should have those effects. Scratch reads must leave the cache and listeners untouched.

Today the sole CSmplPrm constructor copies kHeader into the header and zeroes sampleNames, projectName, projectTail and textBuffer. It then calls Seams().clearProjectNames() and NotifyListeners(NOTIFY_NAMES_CHANGED, 0, 0.0f). So any instance, including a throwaway one filled from disk before its values are applied, clears shared state and fires a notification. Listeners probably react to a change that never happened, and the cached names of other projects get lost. I could add a boolean parameter, or move the side effects to call sites. Instead I'll add a tag-type overload taking an empty ScratchRecord struct that does only the buffer initialisation. The default constructor delegates to it and then performs the clear and the notify, so existing callers behave as before.

Marking the tag constructor explicit keeps it from converting implicitly. Every place that builds a scratch record for file reading still needs to be found and switched to the new form. Tests should check two things. A default-constructed record still clears the name cache and emits NOTIFY_NAMES_CHANGED once. A ScratchRecord instance leaves the cache intact, notifies no one, and has the same header and zeroed fields as the default.